When new program libraries and reports are sent from the office to a production computer, files in the office folders are copied without checking whether they can be trusted. In a folder every user may write, another user can plant a library, and it reaches production. Such files should not be sent. Each refused file should get a box that names it, and names that differ only in case should not be sent either.

The unit test for planted links gives its sources 02777, 0777 and 0666, then checks that the copies arrive as 0755, 0755 and 0644. So today a file anyone may write is still sent, and the copy step only drops the set-id bit and the open write rights. I am going to make send_all and salji_EXE call copy_file with a rule that the source must count. A file that does not count will come back as Untrusted, and colliding names as FoldedNames. send_all will gather these refusals and show them after the progress bar, with one box for a whole group of folded names. Exactly which rights make a file not count lives in the trust check. Open group or other write rights probably disqualify a file, so this test's sources would now be refused and its premise no longer holds.

I keep what the test is really about: the links are not followed, and the copies get no set-id bits. So I give the sources 06755, 0755 and 0644. They should still count, and the program carries both set-id bits. The expected sent rights stay 0755, 0755 and 0644. The test's name and comment change to match. The refusal of a library planted by another user needs its own end-to-end test run as root. That test should show that the planted libraries are not sent, that production's KORENDIR9.DLL stays as it was, and that root's own library still goes.